Large step-and-repeat panels draw badly today. Every copy's shapes are recorded one by one, so a panel of many boards takes memory in proportion to the copies. When a step-and-repeat statement asks for more blocks than the expansion allows, the extra repetitions are silently dropped and part of the panel is drawn as if nothing were wrong. Such panels should draw in full, with identical copies costing little memory. A file that really is too big should be refused with a clear error that names the offending statement and the size it asks for, rather than drawn in part.

Right now the DisplayList keeps one DrawOp per canvas call. The comment puts that at about 80 bytes each, plus polygon points and a plain vector of figures. The step-and-repeat expansion in MujList turns each copy into its own blocks, and the interpreter records every copy's calls separately. The expansion is capped at 1<<26 blocks. Anything beyond the cap only sets repeatsCut_, so a large panel silently loses copies. A panel that fits still pays full memory for every identical board.

Raising the cap alone would trade the silent cut for memory blow-up. I would rather record the first copy once and replay it shifted for every copy. I'll add a Repeat kind to DrawOp whose `first` indexes a list of repeats. Each repeat holds a RepeatCopies description and its own body DisplayList. MakeRepeat moves the calls from a given op and point onward into that body. It rebases polygon point indices and carries any nested repeat along. Truncate then drops what was recorded past a mark, including recorded_. Copies can't be assumed alike just because the blocks repeat, since drawing state may differ between them. So AlikeShifted compares recorded calls against a pixel shift and allows each coordinate to be off by one, because every copy rounds on its own. Only copies that really match get folded. The walk over blocks probably gets steered through the new Walk/SkipToLastCopy/SkipCopies hooks, so that skipped copies are never interpreted. That interplay still needs a careful look on the interpreter side.

The shift has to match what a fresh interpretation would produce. RepeatCopies::Shift formats n × step to six decimals, the way the block list writes the offset, then parses it back, scales by pixelsPerUnit, rounds, and clamps. Copy k sits at i = k div copiesY and j = k mod copiesY. For the bounding box in Push, I take the body's bounds at Shift(0,0) and at the last copy's (lastI, lastJ). The offsets move steadily with i and j, so those two corners cover every copy. lastJ has to handle fewer copies than copiesY, in which case it is copies − 1 and not copiesY − 1.

Figures are a wrinkle. A figure call inside a body names an index into the figure table, so the body must see the same table. I'll make figures_ a shared_ptr to a vector that each body shares. Clear must then allocate a fresh one, not clear the shared vector, and it also resets repeats_ and recorded_.

Around this, the failures become explicit. The expansion limit goes to 10^9. MujList remembers the first cut statement, shortened to 80 characters, and the block count it reached. GerberFile::Finish now takes the file name and throws a GerberError that quotes the statement, with both counts in thousands separators. Record throws when Recorded() exceeds kRecordedCallLimit (1<<23). The first copy of a repeat counts once toward that, so the limit bites only on shapes that are not copies of each other.

Tests should check several things. Shift must equal the six-decimal rounding for awkward steps and negative steps. A panel replayed band by band must match a fresh interpretation, including bands that cut through copies. Copies that differ must not be merged. copiesY larger than copies must give the right bounds. Nested repeats with figures must replay. A cut statement or an oversized drawing must give the error with its message. Clear must leave no shared figures behind.